The quest condition bits, such as the ones for the Gate 1 key quest, are plain unsigned 64-bit constants. Any bit can be OR-ed with any other, from any quest, and stored into any quest's save slot, and the compiler says nothing. A quest-13 bit passed to quest 15 only shows up as a wrong-behaviour bug. The bit names should only combine with bits of the same quest, and turn into a raw number only when the code asks for it explicitly. The quest tests have to keep compiling and checking the same bit patterns under that stricter rule.

Today the tests for quest 13 build every bit pattern by OR-ing `G1::` constants directly. Examples are `G1::kGateSeen | G1::kPillarNoticed`, or `G1::kAllOnScale | G1::kKeyTaken`. The results go straight into helpers that take `unsigned long long`: `EnterZone4`, `SetBits(13, ...)`, the `bits` fields of the table rows, and comparisons against `Q13()->GetBitset()`. That works only because the constants are raw integers. It is also the weakness. Nothing stops a `G2::` or `TP::` value from sliding into the same expression.

The quest flag constants are becoming a typed per-quest flag set. OR within one quest still works and yields that quest's set. Getting the raw word needs an explicit `.Mask()`. Once that lands, every place in this file that hands a flag expression to a raw-integer API stops compiling. So the file has to say where the typed world ends. I keep the helpers' raw signatures and add `.Mask()` at each boundary. The other option is to overload `EnterZone4`, `SetBits` and the row structs for the typed set. That would spread the typed set through test fixtures shared by several quests, and the tables deliberately hold raw words so that `std::to_string(row.bits)` and `SCOPED_TRACE` keep printing numbers.

Precedence is the edge case I have to watch. `.Mask()` binds tighter than `|`. So a multi-flag value must be OR-ed first and then masked, as in `(G1::kGateSeen | G1::kPillarNoticed).Mask()`. Writing `G1::kGateSeen | G1::kPillarNoticed.Mask()` would mix a typed flag with a raw word, which is exactly what the new type is meant to refuse. Where a raw local already exists, I mask each new flag and OR raw with raw. This applies to `seen`, `fourNoRock5` and `all` in the hint test, and to the `.bit` column in the satchel test. Literal `0` rows stay plain zero, since they never named a flag. `G1::kAllOnScale` is a combined constant. It has to be masked like any single flag, and it must still equal the five on-scale bits.

`QuestHas(G1::kKeyTaken)` is left as it is. That helper probably already takes the typed flag, or gains an overload for it, and I need to confirm that before relying on it. The same pattern recurs outside this file. The Level 4 tap table wraps its `q(n, ...)` arguments. The castle item tests mask the `Level5Quest`, `TP` and `TR` flags for `Bits(...)` comparisons and `GameSaveData::Set`. The store-room tests mask the `G::` rows. Any other caller that stores or compares raw quest words needs the same treatment, and the compiler will find them for me.

The bit values themselves do not change. Each converted expression has to denote exactly the same integer as before. Otherwise the expected satchel contents, the voice clips (KVHR0154, KVNA0948, KVNA0950 and the rest), and the stage results in the tables would quietly shift meaning. I convert mechanically: same flags, same grouping, with only the explicit conversion added. I also keep the expected-after column of `TouchesAnswerByStageHeldAndBusy` identical to its input where it was identical before.

For tests, the existing suites are the real check. If every table row still passes with unchanged expectations, the raw values survived the conversion. Beyond that, the type should be pinned down at compile level. Two flags of one quest combine into that quest's set, `Mask()` of a single flag equals its old numeric value, and a cross-quest OR is rejected. A small static assertion on one known bit, for example `G1::kKeyTaken.Mask()`, would help. It would catch a renumbering that the behavioural tests might only notice indirectly.